Reading the trial balance ahead is done through process-wide state in the ledger code. The command-line program's main function installs the lost-connection handler itself. That handler needs the data module and the ledger internals. The reading ahead should instead belong to each export run and reach the statement store with it. The program should only have to ask its runner to end the process cleanly when the server connection is lost.

Today the runner calls the free functions StartSettlementPrefetch, WaitSettlementPrefetchAttached and StopSettlementPrefetch. The statement store probably finds the prefetched balances through that same global state. Main sets up dataset::SetTerminateHandler with a lambda that drops the ahead connection, stops the prefetch, flushes and exits with kFailed. To do that, main has to include the data module, db errors and the prefetch header. This ties the program to internals and to one shared prefetch. I'll give the runner its own ledger::TSettlementPrefetch, held in a unique_ptr. The type is only forward-declared in the header, so the destructor has to stay out of line, and it already is. The runner passes a raw pointer to it through the descriptor's SettlementPrefetch, and from there into each store via SetSettlementPrefetch.

The handler moves into the runner as EndProcessOnLostConnection. It captures `this`, so the runner's destructor must clear the handler after Release, or a late loss would call into a dead object. The endsProcess_ flag records that the runner installed it. Jigyokbn goes from the store as part of this. A test should check that a refused or failed connection stops this runner's prefetch, and that the handler is gone once the runner is destroyed.